Drawing a route graph to a file that does not end in ".dot" calls into Graphviz, and today Graphviz is linked into the program directly. That forces every installation to carry Graphviz, and every run to load it at start, even though most runs never draw a graph. Graphviz should be loaded only when a graph is actually drawn as an image. When the library cannot be found, drawing should fail with a clear error that names Graphviz and says why it failed, not stop the program from starting. Writing a plain .dot file must keep working without Graphviz.

Today WriteRouteGraph writes .dot output through files::WriteAtomically and does not touch Graphviz. For every other path it calls gvContext, agmemread, gvLayout, gvRenderData, gvFreeRenderData, gvFreeLayout, agclose and gvFreeContext directly. Those are link-time references, so the dynamic loader must resolve libgvc and libcgraph before main runs, whether or not a graph is ever drawn. That is the whole cause. The drawing logic itself is fine and I want to keep its error messages and its order of cleanup as they are.

The project already has a SharedLibrary wrapper in platform/shared_library.h. The eSpeak NG back end is moving to it in the same way: a struct owns the library, keeps a pointer for each function, and binds them in a `ready` member initializer. I'll follow that pattern. A GraphvizLibrary struct opens "libgvc.so.6" with "libgvc6" as the second argument. That argument is probably a package name used in the error text, but I should check what SharedLibrary does with it. Using decltype(&gvContext) and similar for each pointer keeps the headers as the single source of the signatures. It also means I still include the Graphviz headers while no longer linking the library. A function-local static behind Graphviz() loads it once, on first use, and thread-safe static initialization covers concurrent first draws. I could dlopen by hand inside WriteRouteGraph. That would repeat lookup code the wrapper already has, and it would reload the library on every draw.

The agmemread and agclose symbols live in libcgraph, not libgvc. Opening libgvc should bring in libcgraph as a dependency, and whether dlsym on the libgvc handle finds them depends on how SharedLibrary looks symbols up. I need to confirm that. Because `ready` is a chain of && calls, binding stops at the first missing symbol. The wrapper's Error() should then report that symbol. If it isn't set, the message would be empty after "Graphviz: ".

Inside WriteRouteGraph, the .dot branch stays first, so .dot output never loads Graphviz. After that I check gv.ready and return "Graphviz: " plus library.Error() before any Graphviz call. The rest swaps each direct call for its pointer, and the cleanup order does not change. The build must stop linking gvc and cgraph, while the headers stay on the include path. Packaging should list Graphviz as optional if that is expressed anywhere. I still need to look at where the link flags are set.

A test should pin down three things. Writing to a .dot path succeeds and never triggers the Graphviz load. When the library is missing, an .svg path returns false with an error that starts with "Graphviz: ". When it is present, an .svg is written as before. Checking that the binary no longer has libgvc among its needed libraries would guard against a link dependency coming back.